When a data file is found damaged a second time, its copy from the first damage should not be lost. Every store should keep each damaged copy under its own name, so the earliest damaged file stays available for recovery instead of being overwritten.

As I understand it, each store sets a damaged file aside as ".backup" and carries on with a fresh file. A second damage probably lands on the same ".backup" name and overwrites the first copy, which is the copy most worth keeping. I want the copies numbered instead: ".backup" for the first damage, then ".backup2" and up, to a limit of ".backup5" per the header comment. That comment also has to change. The longest profile file name is now the achievements file kept during a save, "Achievements.xml.previous", and the numbered copies are shorter, so profileNameFits still holds.

The test runs over every store. It writes half of the original bytes into the file, loads, and saves twice, because the averages store only sets the file aside at the save after the one that found the damage. After each round it checks that the file still exists. It then damages the file again with empty bytes. It pins ".backup" to the half-written bytes and ".backup2" to the empty ones, which shows the second damage did not replace the first.